The run log has the same rules written out twice. The View class in the unattended run path and TSetupRunLog in the setup program each track open and failed state, write step lines, append the result line and close the file. Once a write fails they stop writing. A failed log then turns a successful or restart-needed outcome into RunLogFailed. The two copies can drift apart, and a fix made to one is easy to miss in the other. Both places should share one behaviour, and nothing the user sees should change.

View keeps open_ and failed_ flags. OpenLog sets open_ when host_.OpenRunLog succeeds. Log writes a RunLogLine only while the log is open and not failed, and marks it failed on the first bad write. End returns early if the log was never opened. Otherwise it logs a "result" line with the exit code and result text, closes through host_.CloseRunLog, and reports whether anything failed. TSetupRunLog does the same over a RunLogFile, with its own copies of Open, Step and Finish. The cause of the duplication is that the two places write to different backends, the Host interface in one and a file object in the other.

I'm making a shared RunLog that owns the state and rules and talks to a small sink with Open, Write and Close. RunLogFile probably already fits that interface. View has no file, so it implements the sink privately and forwards each call to host_. I could give View a separate adapter object, but inheriting privately keeps the forwarding inside View and out of its public face. RunLog::Finish takes the code and result text and returns whether the log is whole. Each caller keeps its own mapping: View turns Done or RestartNeeded into RunLogFailed and shows the write-failure box, and TSetupRunLog maps kExitInstalled or kExitRestartRequired to kExitRunLogFailed.

There is one edge case. Finish must return true when the log was never opened, or View would show a spurious error box. The old setup path also set failed when Open failed, and Finish must still treat an unopened log as whole. log_ has to be declared after host_ so that the sink forwards to a valid reference. The setup caller's switch modes now compare against Quiet values, so they need a look too. Tests should cover: no log at all; an open failure; a write that fails midway, which stops further writes and downgrades success to RunLogFailed; a close failure; and a failed log on an error status, which keeps that status unchanged.